The generated demo shop holds customers, products, stock, member cards and sale bills, but no sale orders or quotations. Benchmarks and load trials of order handling, such as refreshing order prices from quotations, therefore have no data to run on. The generator should also produce sizeable, regularly keyed sale orders and quotations, with counts the user can set.

Today the header's ShopSizes carries counts for customers, products, ledger, cards and sales, plus key helpers like GenSaleCode and GenSaleDate. Nothing describes orders or quotations. I add orders (50000, one in ten closed), linesPerOrder, offers (10000) and linesPerOffer to ShopSizes, and declare GenOrderCode for order keys. I also declare GenOrderCustomer, which maps an order index to a customer index. Quotation j quotes the products of order 5 * j to that same customer. Because of that link, a price refresh finds a quotation for some lines and falls back to the sale price for the rest. Exposing the mapping lets benchmarks pick matching pairs without querying.

Scaled probably has to multiply the new counts too, keeping at least 1 of each, and I still need to check that. The CLI gains --orders and --offers, and the header comment mentions orders and quotations. A test should check that GenOrderCode keys are unique and regular. It should also check that GenOrderCustomer stays within the customer count and that every quoted order index is below orders.